The local proxy always listens on every address of the machine, IPv4 and IPv6 alike, and nothing in the options changes that. Users who want the proxy reachable only from their own computer, or only on one network adapter, cannot get it. They want a "Listen on" choice in the Options dialog: all addresses, loopback only, or one of the machine's own addresses. The choice should be saved with the other options and used at the next start. If the saved value is not an address, the proxy must refuse to start rather than quietly listen everywhere.

Today the options struct holds the ports, the outer proxy address, autostart, history, auto-save, the web policy and the access log, but nothing about where the proxy listens. The start action hands StartServer the local port, the outer port and the outer address only, so the listener binds wherever it binds by default. Before anything else I want a stored value in ProxyOptions, read and written under "ListenOn" in the same "Option" settings group. It defaults to the word for all addresses, so existing users see no change.

The stored text has three forms: the word for all addresses, the word for loopback, or a single address spelled any valid way. Both words go in as named constants next to the program title so the dialog and the reader agree on them. I also want one function that turns that text into what the listener needs. Getting no text back at all is a different result from getting an empty list, so the return type is an optional vector of IpAddress. All addresses gives an empty vector. Loopback gives 127.0.0.1 and ::1. An address that parses gives just itself. Anything else gives nullopt.

The tempting shortcut is to let unreadable text fall back to all addresses. I won't do that: someone who chose one adapter would then be exposed everywhere without knowing. The start action instead shows "Listen on: … is not an address. Choose one in Options.", leaves Stop checked and returns without starting. The reader keeps the value exactly as stored and does not check it. That way the dialog can still show a stale address, which the adapter may bring back later. It also means the start check is the one place that rejects bad text, and the header comment on ReadProxyOptions must say this.

Several other places need work. The dialog gets a combo box filled with the two words and then the machine's addresses. Its address lister should be replaceable in tests. A stored value that is not in the list is added and marked "(not on this machine now)". Options() should build the struct field by field, because the old brace initialisation depended on member order. StartServer gains an addresses parameter, and its listener side needs a look.

A test should pin down several things: the default shown when nothing is stored; case-insensitive matching of the words; an IPv6 address stored with uppercase letters and a zero group shown in its short form; the exact list of choices in order; the addresses each case hands to the listener; and, for text like "eth0", no start, the exact error message, and Stop left checked.